A background picture that the player cannot show, such as a PNG or WebP, is flatly refused today. This happens both when it is dropped on the canvas and when it is picked in the program parameters dialog. Users want to be offered a conversion to BMP or JPEG instead, so the converted file is what gets stored. For a PNG's transparency, they also want to be offered a window mask.

At the moment PickProjectFile runs the open dialog and turns the result straight into a stored name with StoredProjectName, which calls MakeRelativePath against the INI file box and then CodePage::Require. The background picker needs the absolute path first. It has to check that the file exists, offer a conversion and keep the dropped original so its alpha can become the mask. Only then can it build the stored name of whatever file it ends up using. So I split the picker in two: one half returns the absolute choice, or nothing when cancelled, and PickProjectFile becomes that half followed by StoredProjectName. A separate picker path in the dialog is the alternative, but it would duplicate the InitialDir handling.

InitialDir must still be cleared only after a real pick and left set after a cancel, as the header promises. I rename StoredProjectName's parameter to absolutePath to say what it now receives. The callers change with it. UseBackground and CanvasDrop::UseAsBackground take raw files, call StoredProjectName themselves, and drop the refusal. A test should check that cancelling leaves InitialDir set and that a pick returns the absolute name.